The interrupted-restore tests carry setup they do not need, which hides what each case is really about. The case where no switch happened still builds an archive of another register that it never uses, and the stopped-save leftovers test writes files with assorted contents and no word on which of them the start must keep and which it must clear. The wanted outcome is tests that build only what their case needs and say plainly what they expect.

In switchStoppedOutsideItsRecordIsToldAsItWas, MakeArchiveOfAnotherRegister runs for both data rows, and the expected file map is then either the files on disk or those files WithArchived. When switched is false, the archive file only sits on disk as clutter. I will make the archive only when switched is true and leave archiveFile empty otherwise. expected starts as FilesOnDisk() and becomes WithArchived(expected, archiveFile) inside the switched branch, before RestoreStoppedAfter runs. The switched path then checks exactly what it checked before. The unswitched path now compares against a folder holding just the old register. I still need to check that the else branch never reads archiveFile, because there it is empty.

In leftoversOfAStoppedSaveAreRemovedAtStart the varying contents (a 637-byte run of 'n', "copy half made", and so on) do nothing for the test. What matters is the names. notatki.txt.AbCdEf and czyt.dat.backup look similar to leftovers but are not the program's, so they are written before expected is taken and must survive. czyt.dat.QxWvEr and the damaged file's half-made copy are real leftovers, so they are written after and must be gone. Two short loops, each with a comment naming its group, make that split readable, and one shared content per group is enough.

The check stays the same: after f.open(), the folder must match expected. This fits the wider cleanup of related tests, where separate near-duplicate cases are folded into the data rows or checks of an existing test.